When a run is composed without a fixed width, the external pages come out at different widths. A page that takes a piece wider than the page area grows to fit it, and the pages after it go back to the normal width. Printed together, these pages end up at different scales. Every page of a run should be the same width, namely the wider of the configured page area and the widest piece in the run, so the whole run prints at one scale.

Right now placePages starts each page at s.pageAreaWidth. Inside the placing loop, when a piece is wider than the whole area (full && areaWidth < p), only that page's area widens to p, and the page bitmap is resized with setSize. After done(page, m), areaWidth goes back to s.pageAreaWidth. The page is then cleared in place with memset when its size matches, or rebuilt with newPage otherwise. So one page in a run can be wider than the rest. The cause is that the width is decided page by page instead of once for the whole run.

I want to fix the width once, before the first page: areaWidth = max(s.pageAreaWidth, frameW). frameW is the frame width the function already works out, LargestWidth + li + ri, which is the widest piece of the run. Once that is done, the in-loop widening can no longer fire and goes away. The reset after each page and the newPage lambda are no longer needed either. Every page has the same size, so I just build a fresh blank Bitmap for each new page. That is simpler than keeping the memset fast path, which existed only to reuse memory. I still need to check that nothing downstream assumed per-page widths. A wider area also changes packing, because more pieces may fit on one page. A test in row format without a fixed width should check two things: that every output page has the width of the widest box, and which boxes land on which page, including the step back when a box does not fit.